When the database fails, the counter writer logs dropped rows only once per outage. The flag is reset only when the queue fully drains. So if the database recovers but a backlog still waits when it fails again, the second outage's drops go unlogged. Each outage's drops should be reported.

Today `m_dropLogged` is cleared in `DropFirstRow` only when `m_pending` becomes empty. Its comment says "once per outage", but the real end of an outage is the database accepting a row again, not the queue running dry. With a large backlog the writer can work through part of it, hit a new failure, and drop rows silently, because the flag still holds from the earlier outage. I want the flag cleared in either case: when nothing waits, or when a row gets through right after a failure.

`WriteRows` already tracks `m_lastFailure`. So when a write is answered, I pass `!m_lastFailure.IsEmpty()` into `DropFirstRow`, then clear `m_lastFailure` so only the first success counts as the recovery. I reset inside `DropFirstRow` rather than in `WriteRows` because that is where `m_mutex` is already held and the flag is already managed. On a failed write the loop breaks before dropping anything, and `m_lastFailure` is set to the current time after the loop, as before.

The code that logs drops and sets the flag probably lives in the enqueue path, and it still needs a look. A test should cover two cases. First, an outage, a partial drain, then a second outage: drops are logged again. Second, repeated drops within one outage are still logged only once.